In the scene field, the set of shape kinds is written out by hand in several places. There is a column-count table, the switch that maps record type codes to kinds, the per-kind run table in visit, the per-kind switch in visit_few, and the nearest-group table used by distances. Adding a kind, or a type code to an existing kind, means editing every one of these lists and keeping them all in step. A missed entry can go unnoticed. I want each kind's facts to live only in its Shape specialization, with no behaviour change.

Today each kind already has a Shape<K> specialization carrying kColumns and the formula at(). The knowledge of which kinds exist is scattered through the file. kColumns is an array listing the seven Shape<…>::kColumns by name. kind_of is a switch from record codes (kSphere, kBox, kRoundedBox, …) to kinds, defaulting to kKinds. visit builds kRun by naming run_group for each kind. visit_few has a switch over g.kind calling each.template operator()<K>(). distances gets its table from a helper nearest_table that already uses an index_sequence. So one of the five places is generic and four are enumerations, two of which must agree with the enum order.

The root cause is that the mapping from type code to kind sits in a switch separate from the Shape it describes. The lists depend on positional order matching the enum values. I'll move the codes into each Shape as a static kCodes array. Spheres get record::kSphere, boxes get both kBox and kRoundedBox, and so on. Every specialization now fully describes its kind.

For iteration I'll generalize what nearest_table did: one helper, kinds(f), that expands make_index_sequence<kKinds> and calls f.template operator()<Kind(K)...>(). I prefer this over copying the nearest_table pattern into each site, because one helper keeps the expansion in a single spot. That also lets the tables be built by pack expansion in kind order, so array index equals kind value by construction. The tables are kColumns, kRun and kNearest. The helper must be constexpr so kColumns and the static constexpr tables still evaluate at compile time. A function-pointer array of run_group<K, Sink>... works in a constant expression.

kind_of becomes a fold. It starts from kKinds, then for each K searches Shape<K>::kCodes with std::ranges::find. On a hit it assigns kind = K, and the || fold short-circuits at the first match. That needs <iterator> for std::end. I'll also sort the includes while there, moving <utility> after <type_traits>. Unknown codes still fall through to kKinds, as the default case did. If two kinds ever claimed the same code, the first in kind order would win silently. Today none overlap. visit_few's switch becomes the same short-circuit fold on g.kind == K. A group of kind kKinds matches nothing and does nothing, like the old empty case. nearest_table goes away, and distances builds kNearest inline through kinds.

Edge cases to mind: kinds must return the lambda's result by value. decltype(auto) on a prvalue std::array gives a value, which is fine. The fold in visit_few yields a discarded bool, so some compilers may warn about unused values. Behaviour has to stay bit-identical, since nothing about the formulas or column layout changes. The new kColumns deduces std::array<std::size_t, 7> through CTAD instead of naming kKinds. Its size should still equal kKinds because it expands over the same sequence.

For testing, the randomized checker that compares the decoded field against the record-by-record reference is the right pin. It exercises every type code, including kRoundedBox mapping to boxes and unknown codes mapping to kKinds. It covers both paths: visit for full groups and visit_few for small ones. The bulk distances and normals calls go through kNearest, so comparing them against per-point distance and normal over short lane counts covers that table too. Running it with the plain lanes as well as the native ones would catch any table misordering regardless of lane backend.